The mailbox commands (Edit, Insert, Delete and the address renumbering) get the whole store through the machine's change hook, so they could replace or reshape it however they like. They should only be able to edit individual lines, which keeps each command's reach clear and limited.

Today Machine::ChangeStore hands its callback a bare Store&. RenumberAddresses, the AskForLine lambdas for Edit and Insert, and DeleteCommand all take that Store&. They only use line-level operations: Count, Put, Insert, Delete, and probably reading lines back. Nothing in the signatures stops a callback from calling something broader such as ReplaceAll. The test and fuzz harnesses do exactly that, using ChangeStore to load an unpadded program.

I will add a small MailboxEditor that wraps the store. ChangeStore will build one around m_store, pass it to the callback, then rebuild the display. RenumberAddresses, the AskForLine change callback and every lambda will take MailboxEditor&. I prefer this to a comment or a const Store&, because the compiler then enforces the limit. The failure contract stays as it is: an exception still skips ShowMailboxes. The harnesses lose their ReplaceAll route, so the fuzzers and the fixture need a shared StoreExactly helper to load exact lines. The existing renumbering test should still pin RenumberAddresses' output through the new type.